When `sb_release` empties a slot that still has an open motion controller, the controller is left open: it stays registered in the device-control table, and its McInfo record leaks along with its correction tables and stacks. Releasing a slot should close the controller, drop its device entry, free the record and clear `motionCtrlInfo`.

Today the only code that tears down a live controller and frees its record is the failure branch of `mc_setup`. It closes the controller if the handle is not `MC_HANDLE_CLOSED`. If the handle is still not closed and still registered, it removes the device entry. Then it calls `mc_free_info` and nulls `sys->motionCtrlInfo`. `sb_release` has no equivalent, so the record leaks, which AddressSanitizer should report. I'll lift that sequence into `mc_release_slot(SystemInfo&)`. It does nothing when there is no record. `mc_setup` will call it so there is a single teardown path.

Calling motion code directly from `sb_release` would make the calibration side depend on motion. Instead, `mc_alloc_info` registers the release function once through `sb_add_release_hook`, using a function-local static. That way any program that can create a record can also free one. The test opens a serial controller and checks it is registered under 4242. It then calls `sb_release` and expects `motionCtrlInfo` to be null, the device to be unregistered, and exactly one `close_comm` call.